The codebase still uses leftover type names such as TSystemParams, Tmainform, Tdm and TLoginQX, which say little about what each type is. Rename them to descriptive names throughout, including the capture back-end factory header, so the code reads clearly and new contributors can find their way around it.

The factory header forward-declares TSystemParams and takes it by reference in createCaptureBackend, which reads the capture settings once and builds the back-end. The settings class is being renamed to ConfigStore across the project, moving from core/SystemParams.h to core/ConfigStore.h. This header therefore has to follow, or it declares a class that no longer exists and the signature stops matching the definition. Keeping a forward declaration instead of including the new header keeps the header light, just as it is now. The comment about `params` outliving the back-end still holds and stays.

The matching .cpp needs the new include and the new parameter type. Every caller that passes settings in has to be checked too, probably the main window and the tests that now build a MainWindow. Behaviour does not change, so the existing factory and contract tests only need to compile and pass with the new names. No new test is needed.